After printing to a PDF, the message always says there was no printer, even when the user picked the PDF file themselves. The full path is also shown on one line, so a long path can be cut off or make the message box too wide. The message should give the real reason and show the whole path across several readable lines.

Right now `tellDestination` does nothing when the sink's destination is empty. Otherwise it shows one fixed text, "プリンターがないため、PDFファイルに出力しました。", followed by the native-separator path on a single line. That text is wrong when the PDF came from the user's own choice. To fix it I branch on `sink.fileChosen()`: a chosen file gets the plain "PDFファイルに出力しました。" and the no-printer case keeps its current wording. I still need to check that `PrintSink` can report this and sets it where the file dialog is answered. I also turn the empty check into an early return.

For the path I add a helper that wraps at a given width, preferably right after a directory separator, so every line holds whole path components, except where one is longer than `width`. Pieces go on the current line until the next one would push it past `width`. A component longer than `width` is cut at `width` characters, and a line never starts empty, so text is never lost or doubled. The call passes no width, so a default has to be declared with the helper. Tests should check both message texts, that no line is longer than the width, and that removing the newlines gives back the exact native path.